Ctrl+T is meant to show or hide the throughput chart from the keyboard. Today it acts like an animated click on the chart button, so the chart only changes a moment after the key is pressed. Tests then have to poll with a long timeout. Ctrl+T should toggle the chart at once, from whichever control has focus. The button should stay out of the Tab order and its tooltip should still name Ctrl+T.

Today `chartToggle_` has `Qt::NoFocus`, which keeps it out of the designed Tab order, and Ctrl+T is set as its shortcut. A shortcut on a QToolButton presses it the way an animated click does: the toggled signal, and with it `ShowTimeline`, only runs after a short delay. The key handling is therefore asynchronous. The test has to send a key sequence to the focus widget and then poll `QTRY_VERIFY_WITH_TIMEOUT` for up to five seconds.

I'll drop the button's shortcut and override `keyPressEvent` on the form instead. A key that no focused child accepts propagates up to the window. When the key is T and the modifiers are exactly `Qt::ControlModifier`, I call `ShowTimeline(!chart_->isVisible())` and return. Any other key goes on to `QWidget::keyPressEvent`. Because the match is exact, Ctrl+Shift+T and similar combinations pass through. The catch is that a control which consumes Ctrl+T itself would keep it from the window. The comment should say so, and the controls probably deserve a check.

`ShowTimeline` is probably what keeps the button's checked state in step, and the test will assert that. The test should key-click Ctrl+T on the test-file control, process events once, and then expect at once that the chart is hidden and the toggle unchecked. The form's height and the designed geometries should be unchanged. Activating the window moves to the start of the test.